A LAN push is reported done as soon as all of its bytes leave the socket, even when the receiver then refuses it. A small push fits in the socket buffers, so it can look finished while the peer answers with an error. A push should count as delivered only when the receiver confirms it. Otherwise it should abort and never be reported done.

Today `streamOffer` and `streamNativeFile` return true once the head and every record from `from` have been written. "Whole stream went out" is their only meaning of success. For a served GET that is fine. For the caller's push, a write can finish against the kernel buffers while the receiver is about to refuse. This is easy to hit with a file of about a MiB. The shell never reads the answer, so the offer ends as done. I want the stream functions to take an optional check, run after the last byte, that says whether the receiver accepted. Both gain a defaulted `Confirm` parameter (a `std::function<bool()>`). The default keeps GET serving unchanged.

The push path in `pushOffer` then needs to pass a check that reads the answer head and accepts only the empty 200. It fills `answer` when one is given, and I need to update its comment. Checking the answer inside the stream functions keeps the done report in one place. Checking it in `pushOffer` would mean the stream has already been reported done.

A test should push a small native offer and a fed offer to a peer that drains the body and answers 400. Both must abort, with no 'done' script, and the peer should see exactly two heads.